The tests for the bitmap decoder and the wave parser have grown repetitive. The bottom-up and top-down bitmap cases are two near-copies of one test. Where width and height are one expectation they are checked field by field, and the wave format fields get six separate expectations. A separate wave test checks that the RIFF size and the WAVE id are ignored. I want the same behaviour pinned down in fewer, denser tests, without losing any check, so the suite stays easy to read and cheap to keep in step with the code.

At present there are two bitmap tests that differ in the height handed to SmallBitmap and in what they check. BottomUpRowsThroughThePalette passes the default and also checks that a stale error string is cleared. TopDownRowsWithNegativeHeight passes -2, passes nullptr for the error and checks only height and pixels, not width. Both expect the same six pixels, RED1, DARK, WHITE, 0, WHITE, RED1. The decoder is meant to turn both row orders into the same top-down picture, so one test can loop over heights 2 and -2. Each pass passes a stale error string and checks width, height and pixels. The top-down case gains the error and width checks it lacked. I assume SmallBitmap(2) builds the same thing as the default call; it is worth checking that the default height is 2.

For the bitmap size I compare std::make_pair(out.width, out.height) against make_pair(3, 2). A failure then prints both dimensions at once. Inside the loop a failure does not say which height was running. I accept that because the two cases are few, though a SCOPED_TRACE would be cheap if it ever gets confusing.

On the wave side, EmbeddedFormGivesFormatAndSamples checks formatTag, channels, samplesPerSecond, bytesPerSecond, blockAlign and bitsPerSample one by one. I fold them into a single tuple comparison, which needs the tuple header. The literal types need care. samplesPerSecond and bytesPerSecond are compared against 6000u today, so I keep the unsigned literals for them. The other fields go in as plain int literals. Tuple equality compares element by element, so a narrower field against an int is fine. The unsigned-to-unsigned pairs avoid any sign-compare warning under -Werror. If formatTag or channels are unsigned types, an int literal could still warn, so that needs a look when building.

The separate RiffSizeAndWaveIdAreNotChecked test only asserts that parsing still succeeds once the RIFF size is set to 0xFFFFFFFF and byte 8 becomes 'X'. Rather than keep it apart, I make those two corruptions inside the main wave test before parsing. That file then also has its format, samples pointer and sample bytes checked, which is a stronger claim than plain success. A one-line comment above the test says the RIFF size and the WAVE id are not checked, so the intent is not lost. The cost is that a regression in header checking now fails the main test rather than a clearly named one. The comment and the failed ASSERT on Parses make the cause plain enough.

The samples pointer should still equal f.data() + 44. Writing into f before parsing does not move its buffer, so the pointer check stays valid. Since f is now changed, it can no longer be const. The local WaveSound gets the shorter name w so the tuple line stays readable.

Nothing outside the test file depends on these test names. The chunk-skipping test and the truncation tests stay as they are. What the merged tests must pin down is this: both row orders decode to the same pixels and size and clear the error. The embedded wave form parses its format and points at the samples at offset 44, even with a bogus RIFF size and WAVE id.